A logged call keeps only its time and recording file name. Who called, the caller's name, which line took the call and how long the message runs are all lost. Keep these with each call, leave them unknown when they are not known, and make them readable back by file name. Databases that already hold calls must keep working.

Today the header declares `logCall(db, callTime, fileName)`, and the insert writes only INCOMING_CALL and INCOMING_CALL_FILE into rec_message. So whatever the recorder knows about the caller and the line is dropped. I'm adding a `CallDetails` struct and passing it to `logCall` as a defaulted argument, so callers that know nothing still compile. Empty texts and a negative `seconds` become NULL, not empty strings or zero, so "unknown" stays distinct from a real value. The new `detailsOf(db, fileName)` reads the details back and reports not-found when no row names the file. The recording keeper has to carry the details through its unsaved and unlogged retry queues, and `LogRecordedCall` has to pass them on.

Files written with the first schema lack the new columns. Opening the database probably has to add them and set `user_version` to 1, and doing that twice must be harmless. A test should start from an old file and open it twice. It should check that `user_version` is 1, that the old rows still list by day, and that their details come back empty with `seconds` at -1. A new call's number, name (including an apostrophe), line and seconds should round-trip. Asking about an unknown file should fail.